Several sources in the reports and graph code, including the file that builds the peak-flow and symptom working tables, no longer match what the project's automatic formatter produces. Some lines are wrapped by hand, some run past the line limit, and a one-line function body sits on the same line as its signature. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that every affected file, tests included, already matches the formatter's output, with no change in behaviour.

In this file, tableOf pushes each qualifying day into table.days as one brace-initialised record: the date, the values, an optional diurnal variation that is set only when both readings are at least 1, and the two percent-of-best figures. peakFlowGrid returns three rows of header and sizing strings, the first split across lines by hand. graphPeriod is a one-line function that returns the span from reportDate minus periodDays up to reportDate. None of these is wrong. They are laid out in a way the formatter would not produce, so each run of the formatter churns them. The layout probably predates the current style settings.

My fix is to apply the formatter itself rather than adjust lines by hand, so its output becomes the reference. That means letting it rewrap the push_back initializer, put each grid row on its own line, and give graphPeriod a normal multi-line body. The same applies in the neighbouring files: the kHeader list of column names, the graph-plan builders such as halvesByDay, peakFlowTrend and dateAxisTitle, and the graph tests, where long QStringList and vector literals and a long EXPECT_FALSE condition need rewrapping. Any other file the formatter would touch probably needs the same pass, so I will run it over the whole tree and not only the files I already know about.

The risk is an accidental edit to a string literal or a brace-initializer order while the layout changes. The header names, the grid's sizing strings such as "99X99X9999XX", and the expected texts in the tests must stay character for character the same. Nothing new needs testing. The existing table, grid and graph-plan tests should keep passing unchanged, and a formatter check over the tree should come back clean.